The song shapes the fuzzer builds include a header frame that lies about its byte count, but none whose frame count claims fewer frames than the song has. Gapless players end such a song early at the claimed end, drop padding there and play on. The fuzzer needs these songs, alone and joined to a second encode, to exercise that case.

Shapes already finds the Xing or Info tag in the `lying` copy. When more than 16 bytes follow it, it overwrites the four bytes at tag + 12 with 0xFF to make "lying-byte-count", and it joins `song` with `other` for "two-encodes-joined". I add a shape from a fresh copy of `song` in which the big-endian count at tag + 8, just past the tag's id and flags, is halved. The condition is that more than 12 bytes follow the tag, so all four count bytes exist. I reuse the offset found in `lying` because that copy has the same layout as `song`. I halve the count rather than zero it, so the claimed end falls mid-song, where the map's drop logic applies. The map treats a zero count, or one at or past the first stream's end, as true. The rewrite probably assumes the frames flag is set; if it is not, the header reader leaves the count unset and the shape behaves like a plain song.

I also join the halved song with `other`. The claimed end then falls inside the first stream while frames follow in a second one, which checks that the shift in output time carries across the join. Where the fuzz check asserts a kept file lasts its selection, it has to skip selections that straddle the claimed end. Samples at that end cannot be dropped without decoding, so such files run longer. A test should pin down that keys, cuts and frame lookups round-trip through played and output time on both shapes.